In the bearing and sliding report, several lines print their numbers with fixed masks, mostly two decimals for forces and three for lengths. When a value is small next to its neighbours, the result a line states cannot be recomputed from the numbers it prints. This happens with a sliver of reaction width, a tiny ΣH under a large Fs, or a keyed base's V1, V2 and l1'. A checker working the line by hand gets a different answer and takes it for an error. Those lines should carry as many decimals as are needed for every stated result to follow from the printed figures.

Today PrnReactionWidth works out the triangle's lengths with ReactionLengthMask(x) on its own. The heel-side line in ActionWidth is hard-coded to "#.###". PrnKeyedBearing prints V1, V2, the stretch lengths and the reactions with fixed masks. StretchLine writes "##.##" for the reactions. The Hk line after it writes "##.##×tan##.##＋…＋##.##×##.###". Each of these is right in the common case. It breaks when a value is tiny next to another. For example, a width of 0.000273 under a reaction of 2260964.30 prints as 0.000 and does not give the Q that follows. The cause is always the same: a mask chosen from one value alone, without looking at what the line later claims to compute from it.

I plan to keep each printing routine dumb and choose the digits beforehand. The choice uses the existing DecimalsGiving / PrintedLine machinery. That machinery tries more decimals until each line's result, worked from the printed numbers, rounds to the stated value. I am not recomputing masks inside each Prn function. The reason is that a keyed base's digits depend on the Hk line its caller prints after PrnKeyedBearing. So KeyedBearingDigits takes the caller's resistance as a callback over a KeyedDigits, together with the value it must reach. PrnKeyedBearing then receives the chosen KeyedDigits. In the same way, PrnReactionWidth now takes the mask L from its caller instead of deriving it. The caller in the hanryoku report chooses L through its own width decimals. A small TriangleWidthLine exposes x = 3(B/2 − |e|) as a PrintedLine so callers can include it in that search. Alongside it I add PrintedKeyedResistance, TanOfPrinted and ExactLengthMask. ExactLengthMask keeps an entered length such as B at three decimals where those print it exactly, so the extra digits appear only where they matter.

There are edge cases. When no number of decimals works, the fallback is the usual one: ReactionLengthMask's decimals for lengths and two for reactions, via value_or. A heel-side resultant still prints 3(B/2+|e|) without a double minus. Hk is Hu without passive pressure, or where Hu is null. With passive pressure, the caller has to pass KeyedSlideResistance as the target, not Hu. Every PrnReactionWidth call site has to pass L. The slide file's StretchLine takes Q, and DivisorMask handles the Fs divisor.

Tests should pin down several things. The sliver-width case should print enough decimals that Q and its arm follow. A keyed base should get V1, V2 and l1' digits such that V1･tanφ＋V2･tanφB＋c･l1' reproduces Hk. An ordinary case should keep three and two decimals unchanged, and an entered B should still print with three.